The password is now meant to live in the desktop's keyring rather than in the settings file. If the keyring cannot be used because there is none, it is locked, or it does not answer, the password quietly stays in the file. The login dialog should tell the user so, with a short line under the buttons. That line appears only when the keyring has failed. The dialog must still show the existing warning about sending the password unencrypted. Users should learn where their password actually sits.

Today TfrmLogin's constructor takes only the state and the parent. FormShow fills in the account and password fields and shows lblPlainWarning when SendsPasswordInTheClear says the API base is unencrypted. It sets a fixed size of 224 by 127, or 224 by 170 with the warning. There is no place for a second line, and the dialog knows nothing about the new password store. The store decides whether the keyring failed, and that can happen at any point in the run because its answers arrive through the event loop.

So I'll pass a std::function<QString()> into the constructor and call it on every FormShow. A string fixed at construction would miss a failure that comes later. A callback also avoids making the login form depend on the keychain-backed store class. It defaults to empty so existing callers keep compiling, and an empty callback or an empty string means no note. The caller will probably bind it to the store's Note.

I'll rewrite the sizing as a running height. It starts at 127, adds 43 for the plain-text warning, then places lblPasswordNote at height − 7 with a 200 by 44 box and adds another 43. With the warning alone it still comes to 170, the same as before, and both lines stack without overlapping. The label word-wraps, since the note may run to two lines in 200 pixels. The header needs the new member and label pointer and <functional>.

A test should check four cases: no note with no warning gives 127, the warning alone gives 170, the note alone gives 170 with the label visible, and both give 213. It should also check that the callback is read afresh each time the dialog is shown.